Text-format and image loads in the caches call into the host and the drawing factory while a client is counted as drawing through that factory. Those calls can call back, and the client can move to another factory or go away. The old factory can then have no users, and the host may destroy it while the load still holds it or things it made. A load must stop once its client no longer draws through its factory. Nothing made by a factory that may be gone should be released through it or kept.

Today `moveTo` only swaps `client.factory` and adjusts `counts`. A cache's load holds its factory in a plain ComPtr and counts the user first, then runs host and factory calls with nothing to notice a move made from inside them. If the factory loses its last user mid-load, the load still holds a reference and the objects it made. Releasing those later touches a factory the host may already have torn down. `FontCache::dropFormatsOf` and the image cache's drop have the same ordering problem. That is why they now reset each entry's factory first.

I want a scoped `Work` that each load keeps on a list in `DrawingFactoryUsers`. It holds the factory in `held` and what it made in `parts`. When a factory becomes unused, `letGoOf` lets go of those references for the works on that factory. `clear` does it for every factory. The references are gathered into a local vector before they are released, because a release can call back, and a new work started from there holds its own factory. `held` is detached into the vector, not reset, so that it too is released only after the loop, ahead of the parts, since the host may destroy the factory once it is called. `Work::keep` drops a part without releasing it when `held` is already empty, since its factory may be gone. A `moves` count on `Use` lets a work notice that its client moved, even one that came back, so `usable()` can be checked after each call. The caller that runs `letGoOf` when a factory becomes unused probably still needs wiring.

The destructor pops parts one at a time while the work is still listed. A release that empties the factory then lets go of the rest through `letGoOf`, and nothing is released twice. Tests should cover a move and a removal from inside a factory call, and a callback during release. They should check that no reference outlives the test, and that an abandoned load hands nothing out.